Interface icons break when the icon host redirects, because only the exact addresses the interface fetches on purpose are accepted for each hop. A moved file on another path or CDN host should load. Hops should still never go to plain http, to non-web addresses, or from a public host onto this machine or the user's network.

In this request path, a GET for an inline data address or an address InterfaceFetches allows gets UserVerifiedRedirectPolicy. Each hop is then checked by AddressRules::guardRedirects against InterfaceFetches::isAllowed. That is too strict: a host that moves an icon to another path on the same host, or onto a CDN, is refused, and the icon never shows. The rule being applied is the wrong one. Whether the interface asks for an address on purpose says nothing about where a host may send it afterwards. So I switch the hop predicate to AddressRules::isWebAddress and update the comment. I'm not keeping a per-icon allow list, because it can't anticipate CDN hosts.

I probably need to confirm that isWebAddress, as guardRedirects judges it from the previous hop, refuses https down to http, file, data and resource schemes. It should also refuse a public host reaching loopback or private ranges, including forms like 127.1 and ::ffff:127.0.0.1, while allowing a hop that stays within this machine. The address-rules test drops its interface rows and pins those cases. The integration test covering icon redirects becomes a check that hops to another path or host succeed and non-web targets stay refused.